The plugin base class reaches straight into the host callback table and the per-kind event callback functions. That ties the plugin core to the boundary layer and makes the subscription and service-proxy parts hard to separate out or test. The loader, not the plugin, should provide those entry points during the handshake.

Today PluginBase builds its callback table in its constructor by calling MakePluginCallbacks. When it stores an event handler, it calls HostEventCallbackFor(kind) directly to get the function the host should invoke. I am moving the resource-event bookkeeping into a separate ResourceEvents part that works through a context. That part should not need to know where these function pointers come from. So the pointers have to be handed in, and the handshake is the natural point: it already receives the load record and runs before anything subscribes.

In LoadPlugin I will build the entry points just before the handshake and pass them in. The table comes from MakePluginCallbacks. There is one event callback for Resource and one for ServiceProxy. Handshake stores them into callbacks_ and the context. This means that before the handshake, or if it fails on a version mismatch, the context callbacks stay unset, which is probably fine because nothing subscribes that early. A test should check that a subscription after the handshake passes the host the callback that matches its kind.